The scenario decoder reads its input files through raw POSIX calls: open, fstat, read, EINTR retries and errno-based messages. That keeps it from building or working on Windows, even as the rest of the file handling (replacement files, the folder lock, the binary writers) is being made portable. The decoder should read scenarios the same way on every supported system. A missing optional file must still be tolerated. A folder standing where a file belongs, or any other open or read failure, must still be reported as "path: cannot open/read: reason".

Today `input_file` holds a plain descriptor. `open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, sets `errno = EISDIR` by hand when the path is a directory, and records `st_size` for presizing. `read` loops on `::read` while it fails with `EINTR` and returns `ssize_t`. Every failure is turned into text by `cannot()`, which reads the global `errno` through `std::strerror`. `decode_scenario` also reads `errno` after a failed open of `linea`: it treats `ENOENT` as "the optional file is simply absent" and anything else as an error.

None of that compiles on Windows. The headers, `ssize_t`, `O_CLOEXEC` and `S_ISDIR` are all POSIX. The deeper problem is that the error channel is `errno` itself. A Windows implementation would report through its own error codes, and the decoder's "is it missing?" test would be meaningless there. The other output code is moving onto a shared `native` layer in `output/native_file.h`: it creates and writes files, renames over a target, locks folders and checks `is_folder`. Most calls report a `native::failure` that carries a `reason` string plus flags such as `exists`. The decoder should use the same layer. Sprinkling `#ifdef _WIN32` through it would duplicate logic the layer already owns.

So `input_file` will hold a `native::file_handle`, initialised to `native::no_file`. `open` will call `native::open_for_reading`, which hands back the size and fills a `failure` kept in the object. `read` will forward to `native::read_some` and return `int64_t`, keeping the contract of count, 0 at end, and -1 on failure. Retrying on interruption becomes the layer's job. `cannot()` will take the `input_file` and quote `in.failure().reason` instead of `strerror(errno)`. The ENOENT check becomes `!in.failure().missing`. The destructor closes through `native::close` and deliberately ignores its failure, as the old code ignored `::close`'s result.

The edge cases need care. Refusing a directory used to be done here with `fstat` and a faked `EISDIR`. Now it has to happen inside `open_for_reading`, and I need to confirm the layer does that on both systems. Otherwise a folder named like `linea` would open and behave strangely instead of producing "cannot open". The `missing` flag must be set only for a genuinely absent file, not for permission or sharing errors, or real failures would be silently skipped. The size comes back as `uint64_t` and is cast to `size_t`. It is only a presizing hint, because `read_whole` grows the buffer as it reads, so a stale or odd size stays harmless. Keeping the failure in the object rather than in a global also means nothing between the failing call and the message can overwrite the reason.

Once the decoder no longer uses them, its includes of `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can go. The native layer needs `open_for_reading`, `read_some` and the `missing` flag on `failure` if they do not already exist. I also have to check that its Windows build exposes the same names the other files use.

Tests should pin down that a scenario without `linea` still decodes. A directory placed at `linea`, or at a required input path, should give a "cannot open" message that names the path. Reading a file larger than the 64 KiB plan buffer, and a file that grows past its reported size, should still yield every byte. Ideally the whole decoder suite also runs on a Windows build.